When starting a Firebird transaction, the code picks the transaction parameter buffer and works out its length through two separate chained conditionals over the isolation level. These can drift apart if someone edits one and not the other, and the pointer could end up sent with the wrong length. The buffer and its length should come from a single choice so they always match.

Right now TFbTransaction::Begin picks one of three static tables, readCommitted, snapshot or readOnly. One ternary chain on TIsolation gives the tpb pointer and a second, matching chain gives tpbSize as a short sizeof. Both are passed to isc_start_transaction. The two chains only agree because they happen to list the cases in the same order. Adding a fourth isolation level, or reordering one chain, could quietly pair one buffer with another buffer's size, and the server would then read a bad parameter block.

I'd rather choose once and carry the size along with the data. QByteArrayView::fromArray over each char array gives a view whose size is the full array length, which is what sizeof gives for these tables since fromArray counts any string terminator too. I then pass short(tpb.size()) and tpb.data() to the call. The buffers are static, so the view never outlives its data. This needs Qt 6's QByteArrayView, and the matching include should probably be checked. A test should start a transaction at each of the three isolation levels and confirm it succeeds and behaves as expected, for example that a read-only transaction rejects writes.